The editor's features (boxes, memos, lines, undo, document files) are reached from tests as named members of the editor object, such as `ed().boxes`, `ed().memos` and `ed().undo`. The editor is moving to a single typed way of looking up a feature. Until the user-path tests follow, they tie themselves to the old member layout, and the suite will not build once those members go away. The tests should keep exercising exactly the same user paths: box placement with undo records, memo linking, style-change undo and the reset on New. Only the way they reach each feature should change.

These tests reach into the editor through named feature members. `undoable_box` pushes an ADD record built from `ed().boxes->snapshot(*b)`. Several tests call `ed().undo->undo()` directly. The memo-linking test shows and binds a memo by hand through `ed().memos->memo_show` and `set_tag_bind`. The New test checks `ed().memos->boxmemo_func`. Each of these assumes the editor holds one pointer field per feature. The editor is moving to a typed lookup, `feature<T>()`, and the sibling fixtures (the sheet, memo and clipboard tests) are being moved to it at the same time. This file has to follow, or it stops compiling once the fields are gone.

The work is mechanical. Each `ed().boxes` becomes `ed().feature<Boxes>()`, each `ed().memos` becomes `ed().feature<Memos>()`, and each `ed().undo` becomes `ed().feature<Undo>()`. I considered a small local helper such as `memos()`, the way the memo fixture has one, to cut down the repetition. This file touches each feature only a handful of times, though, and writing the lookup inline keeps every call site honest about which feature it depends on. It also matches the sheet and clipboard fixtures, which mostly inline the lookup too. Other members stay as they are: `ed().doc`, `ed().undolist`, `ed().ops`, `ed().boxmemo_flg`, `ed().cur_insta` and `ed().canvas_press` are not features.

One thing to keep in mind is that `feature<T>()` returns something I dereference with `->`. It is probably a pointer-like handle to the single instance the editor owns. If it returned a fresh object, state such as `boxmemo_func`, or the undo target in `ALineEndThatWentAwayIsDroppedQuietly`, would not be the state the UI had changed. The expectations still in place guard against that. `NewEndsEveryWaitingState` still expects `boxmemo_func` to be cleared after `init_vemmo`. The style-change undo test still expects the box rectangle to stay below the memo text drawn over it. Both only pass if the lookup reaches the live instance.

No test needs new assertions. The point is that behaviour stays the same, so the existing expectations are the pin. They cover a dropped line end producing no background errors, a press that links a memo not dragging the box, New ending every waiting state, and undo keeping stacking order. Building the whole suite after the field removal is the real check, because any leftover `ed().boxes`, `ed().memos` or `ed().undo` in this file or elsewhere would break the build.